Our windows are still half-built by the shared form builder. The main window's combo box, the pick handling, the window background colour, the close handling and keyboard navigation all live in a separate add-on that each program has to attach after creating a window. Keyboard navigation also only works for the one window handed to the message loop, so a second window, such as the number page, gets no Tab handling at all. The builder should handle drop-down lists, picks, window backgrounds, wrapped button captions, and a caller's own reaction to a window closing. Keyboard navigation should work in every window the program opens.

Right now FormWindow32::Create takes a bool ends_program. On WM_DESTROY it calls PostQuitMessage only when that flag is set. Both windows of the program pass false and then attach WindowExtras, which supplies the combo pick callback and the close callback. RunMessageLoop takes a single HWND and runs IsDialogMessageW against it. That means a dialog-style key walk for one window only, and nothing for the number page. The builder also has no idea of a drop-down kind, does not paint the form's own background, and does not tell DrawPushButton whether a caption wraps.

The fix is to give the builder the missing pieces so the add-on can go away. I'll replace the bool with a std::function<void()> destroyed. If it is set, WM_DESTROY calls it. If it is empty, we post the quit message. That keeps the old default for a single-window program, and the callers' "program counts its windows" logic moves into the callback. I prefer this to keeping the bool plus a separate callback, because two ways to say "don't quit" would be redundant.

For drop-downs, the control table probably gains a kDropDown kind, created as a CBS_DROPDOWN COMBOBOX, plus an on_pick handler in the layout. In WM_COMMAND I'll check CBN_SELCHANGE before BN_CLICKED, resolve the control by id, and handle it only if its kind is kDropDown. Picked reads CB_GETCURSEL, returns early on CB_ERR or when no on_pick is set, and otherwise passes the item text from ListItem. A combo box's window height includes its dropped list. So in LayOut a drop-down gets its layout height plus a fixed list height of 160 pixels at 96 DPI, and the whole sum is scaled. Otherwise the list would open with no room. WM_ERASEBKGND fills the client area with the layout background through the brush cache when one is set, and returns 1. Otherwise it falls through to the default handling. The push-button draw call also gets the row's wraps_caption flag.

Keyboard navigation is the bigger design choice. IsDialogMessageW on a fixed HWND cannot serve several windows, and it walks controls in z-order rather than in the table's order. Instead, RunMessageLoop takes no argument. For each message it finds the owning form with a new static Of(HWND). Of climbs to GA_ROOT, checks that the root's class name equals kWindowClass so it never reinterprets another class's GWLP_USERDATA, and then reads back the form pointer. Then form->HandleKey decides whether the key is consumed. I'll precompute tab_order_ from the layout in the constructor so Tab and Shift+Tab follow the table. The walk itself (RowHolding, MoveFocus, StepInGroup and the rest) goes in a separate keyboard source file.

Edge cases: messages for windows that are not ours, such as a message box, must fall through to TranslateMessage and DispatchMessage. Of returns nullptr for them. Messages with a null hwnd get nullptr from GetAncestor and fall through the same way. The combo's edit child has the form as its root, so keys typed there still reach HandleKey. The program's two windows drop their extras_ members, call Create with std::move(layout), and pass their close lambdas. Form1's pick handler now goes in the layout.

Tests should pin down several behaviours. Destroying a window with a callback runs the callback and does not quit, and without one it quits. A CBN_SELCHANGE reaches on_pick with the selected text, and a selection of CB_ERR reaches nothing. Of returns nullptr for foreign windows and the form for its child controls. Tab order follows the table in both windows.